In the icon-set export command, the two RAII busy guards are declared as plain locals even though they are never modified after construction. This is inconsistent with the project's const-correctness style and likely trips a linter. They should be const, with no change in behaviour.

IconSetCommand uses a BusyScope twice. The first is inside the lambda that rebuilds the composite with doc.RebuildComposite(5, false) and calls BuildIconSet. The second is in the block that runs only when built holds a value, around WriteIconSet. Each guard exists only for its constructor and destructor side effects. It is never reassigned or called, so declaring it non-const only lets someone mutate it by accident, and a const-correctness lint check probably flags it.

The fix is to make both locals const. Scope and lifetime stay exactly the same, so the document is marked busy over the same regions. I still need to check that BusyScope's destructor and any members it touches work on a const object; a destructor can always run on one, so that should be fine. No other callers change. No behavioural test is needed beyond the existing ones still passing and the build still compiling cleanly.